When a painting is selected or a painter button is chosen in the main window, the result text updates silently. Screen reader users get no notice that anything changed and have to hunt for the new output. The window should announce the updated result to assistive technology each time the user picks a painter or a painting.

Right now onPaintingSelectionChanged calls browser_.PaintingClicked and onPainterToggled calls browser_.PainterClicked, but only when the button becomes checked. Either way the output text changes with nothing spoken. I want an announcer object that the main window owns, created in the constructor before the signal connections are made, so that it exists before any slot fires. A small helper, AnnounceResult, passes a spoken form of output_text_ through ToQString to it. I put the wording in a separate ResultAnnouncement function rather than inside the window, so it can be unit-tested without Qt.

For painters, I announce only inside the checked branch. Otherwise the button losing its check would trigger a second, stale announcement. The announcement has to come after the browser call so it reads the updated output_text_. A test should check that ResultAnnouncement produces sensible text, including an empty result. Probably it should also check that one painter switch gives exactly one announcement. The Announcer constructor and how it raises an accessibility event still need a look.